The register test that checks plain read-back treats the controller bank's MPU data and MPU FIFO control registers like ordinary storage. Those two registers are meant to act as a MIDI port, not to echo writes. The test should stop expecting that, so it checks only registers that really store values.

The case table in OtherRegistersKeepWhatWasWritten lists registers that the test writes and then reads back, expecting the same value. It includes ctl::kMpuData with 0x90 and ctl::kMpuFifoControl with 0x21. Both belong to the MPU interface. There, a data write probably goes into a FIFO or out to a MIDI stream, and a read probably returns incoming bytes or status rather than the last write. Holding these two to write-then-read-back equality pins down behaviour the card model should not have. It would fail as soon as the MPU path gets its own handling.

I am dropping just those two entries and leaving every other controller and multitrack case as it is, including the 16-bit write of 0xBEEF at 0x1C. I am not adding special-case logic to the loop. Whatever the MPU registers should really do needs its own focused test. I still need to check how the register model handles them now, so that such a test asserts the intended FIFO semantics and not a guess.